The test-side gpsd watcher and the bench's gpsd tap each carry their own way of talking to gpsd's client port: connecting, sending the watch request, waiting for gpsd to confirm it, and running a thread that reads until it is told to stop. The bench also primes the gate channel through a separate helper instead of the tap. Two copies of this fiddly socket-and-thread code can drift apart and fail in different ways. I want one shared reader behind both, so that the tests and the benches see gpsd's reports through the same path.

Today GpsdWatcher owns a private Reader. Its constructor connects through ConnectToGpsd, creates an eventfd, and starts a thread that sleeps in poll() on the socket and the eventfd. The thread splits what it receives into lines, keeping each line end, and sets a disconnected flag when recv returns zero or less. The destructor writes to the eventfd, joins the thread, and closes both descriptors. After starting the reader, the watcher's constructor sends kWatchEverything and waits up to kAnswerTimeout for a WATCH report, throwing otherwise. The bench's GpsdNmeaTap does much the same work on its own, and PrimeGateChannel lives in a separate header.

I am moving the connection, the watch request, the reading thread and the disconnect tracking into a GpsdReader under tests/support. That reader takes a port, the watch text and a per-line callback that also receives a time point. GpsdWatcher then only stores lines. Its callback locks guard_, appends the line and notifies arrived_, and it ignores the time point. WaitUntilDisconnected forwards to the reader. I could have kept the pimpl and only shared the connect call, but the thread and wake logic is the part most worth sharing. Priming becomes a method on the tap, so the two bench callers call tap.Prime, and the channel-latency bench drops const on its tap.

Member order matters here. reader_ has to be declared after guard_, arrived_ and lines_. That way its thread starts only once they exist, and the reader is destroyed, with its thread stopped, before they go away. The callback captures this, so the watcher must not be copied or moved. I drop the explicit deleted copy operations on the assumption that GpsdReader is itself non-copyable, which I still need to confirm. The header still promises that the constructor throws when gpsd does not confirm the watch, so GpsdReader must do that wait itself. It must also deliver lines with their line ends. ConnectToGpsd leaves this header, so any other caller has to find it through the new reader header.

Tests should pin down that construction fails when gpsd never confirms the watch. They should check that NMEA lines arrive with their line ends intact, and that WaitUntilDisconnected turns true once gpsd closes the connection. Destroying a watcher while gpsd is silent must return promptly rather than hang.